The animated title on the start screen redraws too much on each step. Today the area it repaints is one rectangle covering both the title and the subtitle, so the empty gap between the two lines gets repainted and copied to the window every time. Only the pixels the two lines actually touch should be repainted, so the animation costs less.

PaintStartScreen records where the title and subtitle left ink in StartLinesArea, a single QRect. It builds that rect by uniting the two text areas. On the next step it clears that rect with PatBlt and repaints the union of the old and new rects. The trouble is that QRect::united gives a bounding box, so the band between a large title and a small subtitle far below it is cleared and copied every time. Holding a QRegion instead keeps the two lines as separate rectangles. I then clear each rectangle with PatBlt rather than the bounding box. When cards are drawn, or when nothing has been recorded yet, the full centred block is still cleared.

This change reaches other code. StartLinesArea has to become a QRegion in the header. RepaintNow and Paint need to take a QRegion, and paintEvent should pass event->region(). Paint then has to copy each rectangle of the region to the window. Its check for a partial paint also has to test whether the region leaves part of rect() uncovered. A test should check that on the animated path only the changed line rectangles are cleared, and that the board between the lines is left untouched.